Printing to PDF currently goes through Qt's PDF writer. The output depends on Qt's printing support, and we have little say over how each page, and especially each picture's bitmap, is stored in the file. I want PDF printing to produce files under our own control: the same A4 pages, title and "Pixelon" creator, still streamed to disk page by page, and still written atomically so a failure or kill leaves the previous PDF intact. A print with no pages must still give a valid one-page document. Write errors must be reported with their real cause.

Today `PdfFile` wraps an `AtomicFile` in a private `QIODevice` subclass. That device buffers in 1 MiB blocks, keeps the first write errno, and hands it to a `QPdfWriter` set to A4 portrait with zero margins. A `QPainter` and a `QtPagePainter` sit on top of that writer. `Begin` can fail in two ways: the file fails to open, or the painter refuses to start ("The printer could not be opened."). `NextPage` calls `newPage` on every page after the first. `Finish` tears the Qt objects down, flushes the device and commits. The project now has its own `PdfDocument` and `PdfPagePainter`, so this file becomes the place where they meet the atomic file. Qt's writer drops out of it completely.

The document writes its bytes through a callback. I make that callback a method on `Open` that forwards to `file.write`, catches `EFileError` and records the first errno, treating 0 as `EIO`. After the first error it drops all further bytes. Drawing then never sees an exception, the same way Qt only ever saw a failed write. The hand-written device and its own buffer go away. Any block buffering now belongs to `PdfDocument`, which I should check so we don't issue tiny writes.

Member order matters because the constructor's init list depends on it. `error` must exist before `document`, because the lambda captures `this` and may write early. `rasterizer` must come before `painter`, because the painter takes its address. Destruction runs in reverse, so after the title the painter goes first, as before. Text on the page is drawn by `QtTextRasterizer`. It has no `QPainter` to size fonts against, which is why the font sizing in `QtPagePainter::setFont` becomes a free `QtFontFor` that takes an optional device and falls back to the default screen. Moving `decodeUtf8` into a core header is probably for the new painter's text handling.

`Begin` keeps only the file-open failure. The title is stored in `Open`, because the document writes its info at `Finish`, together with "Pixelon" as creator. I haven't confirmed that `PdfPagePainter` still gives A4 at the requested resolution, and that still needs a look. `NextPage` now always calls `StartPage`. I assume the painter closes the previous page itself, but I should verify that. `Finish` must close the last page with `EndPage`.

The empty case is the subtle one. If no page was ever requested, Qt still emitted a sheet, and a PDF with no pages is useless. So when `m_firstPage` is still true I start one before ending it. In `Finish`, I take the errno from the callback, or from an `EFileError` thrown by `commit` or the document. `std::length_error` from the document becomes `EFBIG`, probably because the file has grown past what its cross-reference offsets can hold. All three paths then share a single reset and message, and the file is committed only when no error was recorded.

Tests should pin down several things. An empty print yields a valid one-page PDF. The title and creator appear in the info. A write failure partway through is reported with its errno and leaves no PDF and no hidden file. The interrupted-print test must still catch the process while it writes. That test now adds `--grid` so the print takes a few seconds, presumably because without the grid the new path finishes too quickly to interrupt.